The single-weight blend in the 32-bit pixel kernel is a hot path, but it still mixes red, green and blue one channel at a time. It should run faster, with exactly the same output for every pixel and weight, alpha included, in every mode except multiply-alpha.

Today a kernel with one weight and a mode other than KernelMulAlpha falls into the generic branch, which loops over the three channels. The arithmetic for each channel is probably (src·w + d·(256−w)) >> 8, a floor. I plan to do that math two lanes at a time. Red and blue sit 16 bits apart, so both fit in one word masked with 0xFF00FF, and green goes through the same expression by itself. The worst case per lane is 255·w + 255·(256−w) = 255·256, which is below 2^16, so no carry crosses into the next lane. After the shift and the re-mask, each channel gets the same floor as before. Alpha is copied from d, as in the other branches.

The source word is colour, except when tint or invert is set. In those cases I pack src[0..2] into the same byte positions. I am assuming w never exceeds 256, because rest is 256−w. Tests should compare this path against the per-channel result for every w from 0 to 256, using channel extremes of 0 and 255, in plain, tint and invert modes. They should also check that alpha stays unchanged.